The end-to-end test helper cannot set up anything in the run folder besides scenescript.txt, and it gives no way to reach the child process it starts. Tests need both so they can stage extra files before launch and signal or limit the running application.

Right now AppRun makes a fresh folder under /tmp with mkdtemp and writes scenescript.txt into it when withScript is true. Then it forks the application. Nothing else can go into that folder before the program starts. The pid is kept only as a private member, so a test cannot send the process a signal or look it up. The program side is changing too. The tracer window now ignores SIGXFSZ, so a frame save that goes over a file size limit fails the way a full disk does. The command-line tools now remove their scratch folders at exit. Tests for this behaviour need to seed the folder and reach the process.

I'm adding a prepare callback, a std::function that takes the folder path, as a last defaulted argument. It runs after the script is written and before the fork. Because it is defaulted and checked for emptiness, existing callers keep working unchanged. I'm also adding a Pid() accessor. A callback fits better than more flags, since each test can stage whatever it needs. Tests should pin down two things. Files placed by prepare are visible to the program. A run with a file size limit keeps tracing rather than dying on SIGXFSZ.